The file manager has no way to rename the entry under the cursor. Users need a small dialog that opens with the current name pre-filled and selected, so they can edit it and confirm or cancel. The caller must be able to tell a confirmed new name from a cancellation, and must receive the typed name back.

The dialogs component today dispatches operations by name through the table in Ocmd::invoke. It already covers new-folder and new-file prompts, but nothing handles renaming. The panel-side rename code calls the "ZmienNazwe" operation on "oc.ocmd". It passes the position in twips and the old name, then reads the new name from args index 2 and expects 1 on confirm. So I need a matching entry in the table and a method ZmienNazwe(float x, float y, QString &nazwa).

The NewFileCreate pattern returns an empty string on cancel. That doesn't fit here, because an empty or unchanged name is itself an answer the caller has to judge. Instead I return a qint32 status, 0 when exec() is not Accepted and 1 otherwise, and I write okno.Wynik back into the reference argument only on acceptance. On cancel, nazwa stays as it was.

I also need the new frmZmienNazwe form, built from the current name. I'm tidying the include order while I'm in there.

A test with the fake component's writtenBack queue should check two things: the new name arrives through the last argument, and a cancel leaves the original name alone and returns 0.